Code outside the machine reaches straight into its member fields: it seeds the random generator by assigning `FRandom.RandSeed` and reads `FDisplays` and the automaton members directly. The machine should own its state, and the session, odds measurement, window and diagram code should use read access and a seeding call instead.

Right now `TSession`'s constructor seeds by writing `Machine().FRandom.RandSeed`, and both `Run` and `ShowLine` bind `Machine().FDisplays` to a const reference. The odds measurement does the same thing, and it also reads the seed back to carry the generator from one game to the next. The window reads displays through `FMachine->FDisplays`, and `DiagramOf` reads the dispatcher and the three automata as fields. Because every caller knows the internal layout, the fields can't be hidden or reorganised. I'm replacing the field access with const accessors (`Displays()`, `AutomatonsDispatcher()`, the automaton getters), a `Seed()` setter and a `RandSeed()` getter, so the fields can probably become private afterwards.

The callers keep binding const references, so `Displays()` should return a const reference and not a copy. That keeps the edBank, Barrels and other fields visible to the callers in the same state as before. A test should check that seeding through `Seed` and reading through `RandSeed` round-trips. It should also check that a seeded session still gives the same replay output as the seed-by-field version did.